Converting a DICOM series to NIfTI needs the whole volume in memory: the command-line tool and the Python binding's write_nifti load every slice with LoadVolume and then hand the full voxel buffer to WriteNifti. For long or high-resolution series, memory therefore grows with the series, and the limit is well below what the machine could otherwise convert. We want a way to write a series straight to .nii or .nii.gz a few slices at a time, with memory that does not grow with the series. The output must be byte for byte what writing the loaded volume produces, for any thread count, and the call should return the volume's metadata so the sidecar can still be written.

Today WriteNifti checks the name and shape, builds the header with MakeHeader, and for .nii.gz calls WriteGzip. That function wraps the header and the voxel vector in a Stream. It cuts the stream into 1 MiB stretches and deflates a batch of them in parallel. Each stretch is primed with up to 32 KiB of the bytes before it, and each carries its own CRC, which is joined with crc32_combine. All of this assumes the whole byte stream is addressable at once: DeflateStretch reaches back into earlier pieces for its dictionary. Nothing here can accept bytes incrementally, and that is the real obstacle to streaming a series.

The cleanest fix is a gzip writer that takes appends and produces exactly the same output as before. The stretch boundaries must stay at multiples of 1 MiB counted from the start of the stream, not from the start of each append. That is what keeps the bytes independent of how the voxels arrive. So I buffer pending bytes up to a cap of (4·ThreadCount + 1) stretches and update the running CRC as bytes arrive, which lets me drop the per-stretch CRC and crc32_combine. When the buffer fills, I deflate all whole stretches except the last one in parallel. At least one byte must stay back, because only the final stretch may use Z_FINISH. I also keep the last 32 KiB of what was flushed as the dictionary for the next first stretch. DeflateStretch then becomes a plain function taking a dict pointer, the data and a last flag, with a single deflate loop instead of the pump lambda. The level, the window bits of -15 and the sync-flush-versus-finish choice stay the same, so the deflate bits should match.

Edge cases need care. An empty pending buffer at Finish still has to emit one finishing stretch, so the count at the end is at least 1. Inside a flushed batch, stretches after the first take their dictionary from pending_ itself, a full kWindow back, which is always available because they sit at least one stretch in. The trailer writes the CRC and the total modulo 2^32, as before.

On top of this, I add WriteBlocks. It writes the header and then pulls blocks from a callback through WriteWhole, either raw or through the gzip writer. WriteNifti becomes a caller that hands over its one buffer. The new WriteSeriesNifti needs the slice reading out of LoadVolume: the checks, the first-slice read, and the derived shape, pixel type, rescale and sidecar. That means moving it into a Stacker with Shape, SliceBytes and Fill(from, to, out, threads), which LoadVolume should probably then use too. I read blocks of max(2·ThreadCount, 8 MiB / slice size + 1) slices into two alternating buffers. The next block is read with std::async while the current one is written, so reading and compressing overlap. The future must be consumed before its buffer is reused, and the turn flips accordingly.

If a read throws inside the callback, the exception passes out of WriteWhole. Its contract should say the temporary file is removed and the exception passed on; that behaviour needs checking in WriteWhole. The CLI's WriteSeries and the Python write_nifti should switch to the new call and use the returned Volume's sidecar.

The test that matters compares files directly, for every committed sample series. It writes LoadVolume plus WriteNifti at one thread, and WriteSeriesNifti at four threads, and requires the .nii.gz bytes to be identical. The existing check that 1 and 3 threads give identical gzip output for a synthetic multi-MiB volume should stay.